The SQL window, like the other dialogs, does not come back where it was left. The position saved on close and the position restored on open do not measure the same point, so the window drifts each time it reopens. A saved position that would put the title bar off the screen also needs to come back onto the screen.

Right now Tfrm_SQL::showEvent reads x() and y(), which give the frame's corner, and passes them to AblakMeretBetolt. It then calls resize and move, and move also works in frame coordinates. done saves x() and y() the same way. The window manager adds the frame only after the window is shown. Before that, the frame origin and the client origin can differ from what they are once the window is up, so the saved and restored points do not match and the window walks across the screen. My fix is to measure the client area on both sides: geometry() when saving and when reading the default, and the shared placeWindow helper with a full QRect when restoring. That helper handles both size and place, and it also pulls the window back on screen.

I am making the same change in EditDialog, ListWindow, Tfrm_DymoUgyf and the main window so all of them follow one rule. The tests need to check geometry().topLeft() instead of pos(). They also need to show that a stored point of 300,300 stays at 300,300 across repeated show and reject cycles. Finally, they should cover stored places above, right of and below the screen and check that each one is pulled back into the available geometry.